When a cookie or a header value we send over HTTP holds a line break, the connection passes it on as is. A stray CR or LF in a host record, API version or cookie can then add headers, or even a second request line, that nobody meant to send. Such a request should fail as a whole with a clear status and send nothing, whether it is a GET or a POST.

Today the connection keeps the cookie from SetCookie and a list of name/value pairs from AppendHeader, and probably hands them to libcurl without looking at them. Callers fill these straight from the environment: user agent, API version, languages, cookie. A value holding CR or LF, or a NUL, would probably end up as extra header lines on the wire. Stripping or escaping the bad characters would quietly change what we claim to be. Dropping only the offending header could send a request without identity headers the server expects. So I refuse the whole request with status 43 and never connect for it. Status 43 is the one the header comment will document. Header names need the same check. An empty name, or one holding ':' or a line break, also fails.

The test has to cover each way in: a cookie with CR LF, a value with CR LF, a value with a bare LF followed by a request line, a name with CR LF, and an empty name. Each runs on a fresh connection to a real test server, with a normal User-Agent header alongside. Both GET and POST must return 43, and at the end the server must have received no requests at all. That last check proves nothing was sent. A NUL is awkward to pass through a C string in the test, so the documented NUL rule still needs its own look. The callers that add identity headers are being moved to a shared helper at the same time, so they all pass through the same check.